The import log code takes the whole program object even though all it needs is the file services. That ties the importer to everything the program holds, makes it hard to exercise with a small test double, and pulls in a heavy header. The same is true of the disk-space helpers, the CSV mapping and import-file readers, and the backup preferences dialog. Each of these should depend only on the services it actually uses, such as files and the UI, and behaviour should stay exactly as it is.

Today `addToImportLog`, `appended` and `earlierSections` each take a `Program&` and reach only into `p.files`. They use it for `path`, `exists` and `replaceFile` with `kImportLogName` and `kImportLogTempName`. They never touch anything else on the program. The header forward-declares `class Program`, and the source includes "store/Program.h" only to get at that one member. That dependency is broader than the code needs. To test the log's append path or its rebuild path, I would have to construct the full program.

I am narrowing the parameter to the `Services` aggregate from "store/Services.h", forward-declared as `struct Services` in the header. I am not passing the files object alone. Two of the other callers in this sweep also need `ui` (the disk-space message box, the backup dialog), so one common type keeps signatures uniform and keeps call sites simple. Because Services.h probably only forward-declares its members, I also include "platform/Files.h" so the member calls compile. The logic stays the same. The room calculation is still `kMaxImportLogBytes - newest.size() - 1`. The file is still opened with O_APPEND|O_NOFOLLOW, with the regular-file check. The fallback still reads the tail sections and then replaces the file under the temporary name. The only other edit is re-wrapping the long `replaceFile` call.

Every caller of `addToImportLog` now has to pass a `Services` instead of a `Program`. I still need to check how the program exposes its services and update those call sites. The same goes for callers of `readImportFile`, `savedMapping`, `saveMapping`, `freeDiskBytes`, `onProgramDisk` and the `BackupPreferencesDialog` constructor. Tests should build a `Services` over a temporary directory. They should cover three cases: appending when the log fits in room, rebuilding with earlier sections when it does not, and starting afresh when the log is missing or unreadable. Each case should check the exact bytes written.